When inspection results are received into a new inspection document, the test and next-test dates are not updated. A fresh fill of an inspection sets these dates from the day the work is done and the protocol's rules. Received results should do the same, dating by the day they arrive, so that the two ways of filling an inspection give consistent dates.

Right now `ResultsReception::startOf` copies the installation tree into `start.places` and stops there. `takeIntoInspection` then moves the file name, the unsaved flag and `saved` into the replaced parts, and no dates are touched. A received inspection therefore keeps whatever dates it had, even though a manual fill would date it. I want `startOf` to also read today's date and run the same follow-the-reception logic against `document.protocol()`. That needs the DocumentProtocol header, and it means I reuse the fill rule instead of writing a second copy of it here. If today's date can't be parsed, I leave `start.dates` empty and nothing changes.

In `takeIntoInspection` I keep the computed dates in `followed_` and set `p.dates` only from the pages where the test date or the next date actually moved. Pages that stay the same don't produce a pointless edit. `beginReception` for `Keeping::ThisInspection` has to clear `followed_` along with `rows_`, so nothing carries over from an earlier reception. The undo or replace code that uses `p.dates` still needs a look to confirm it applies those entries. Tests should pin down three things: moved dates are applied, unmoved pages are left out, and `followed_` is reset on a new reception.